The test scripts and dialogs still refer to the OK and Cancel buttons, and to several control ids, by bare numbers like 1, 2 and 1045. That makes the tests hard to read and easy to break if an id ever moves. Name them once, in a shared place, and use those names everywhere.

This header of modal-script helpers has Cancel pressing button 2. It also holds GivePassword, which types into control 1045 and then presses 1. Those numbers mean OK and Cancel only by convention, and 1045 is a field of the password dialog that this generic helper should not need to know about. The dialogs themselves build their buttons with AddButton(1, …) and AddButton(2, …), so a test and the dialog it drives agree only because both hard-code the same integers. I will give OK and Cancel named command ids in a platform header that the dialogs and the tests both include. Cancel then presses SM_ID_CANCEL.

GivePassword belongs with the password dialog, so I will take it out of this shared header. The designer tests that use it need to include a password-script header, tests/designer/rilo_pwd_script.h, next to their fixture. Other hard-coded 1s and 2s in tests, and the dialogs' own control ids, move to named constants too. The existing tests pin this down: if a named id ever differed from the button a dialog creates, scripted presses would stop closing the dialogs and those tests would fail.